Union arm getters work out each field's type text on their own. Every other struct accessor now reads the type text computed once per field, by index. Unions should use those same texts, so one struct's type resolution happens in one place and every accessor agrees on it.

Today generate_union walks the union's fields and calls getter_text for each arm with only the context, the field, the side and the Expression form. The getter therefore has to resolve the field's type itself, through calls such as type_string or group_type_path. Meanwhile the struct generator now keeps a vector of Result<TypeText> indexed by field, and getter_text takes the field's entry. So the union path is the one caller left behind. I will pass the whole vector into generate_union and look up field_types[field.index] for each member. I won't build a separate sub-vector for the union members, because indexing by field.index keeps one convention everywhere. The header comment should say the vector covers all the struct's fields, not just the union's.

Each entry is a Result, so a failed type lookup should still surface through TRY when the leaf text is read, rather than as a separate error. The vector has to be filled for every field before add_union runs, which probably means before any field is added; that still needs a look. I also need to check that the builder-side union call passes the vector too. A test should pin down that the generated union arms keep the same Rust types for slot, group and interface fields.